The script interpreter loop in GSThread::Execute relies on several structural facts that nothing checks. Nested runs are expected to restore the run-budget depth and the thread's run depth. A frame's locals are expected to sit below its header. Jump targets are expected to stay inside the function's code. After a call or a native returns, the expected frame is expected to be current. When one of these breaks, the fault shows up much later as corrupted script state and is hard to trace. I want debug builds to catch these violations at the point where they happen. Release behaviour and performance must stay the same.

Execute increments budget.depth and runDepth_ on entry and decrements both at normal_exit and at error_exit. Between those points a native can call back into script, which re-enters Execute. The outer run trusts that the nested run leaves both counters where it found them. It also trusts the stack layout. KS_ENTER sets ip from codeStart plus an offset, then takes locals from stack.Locals(frameExpr) and reads locals[0] right away. PushFrame is assumed to make the callee's frame current. After a native call, PopFrame is assumed to bring the caller's frame back. On a normal return, sp is assumed not to drop below the caller's localsBase. None of these is verified, so a bug in stack handling or in a native only shows up later as wrong values or a crash somewhere unrelated.

I plan to use debug assertions from platform/invariant.h instead of runtime error codes. These are programming errors, not script errors. Turning them into kRun* failures would hide them and would add cost to the hot dispatch path in release builds. Assertions cost nothing in release. For the counter balance I record budget.depth and runDepth_ just after incrementing them. I mark both captures [[maybe_unused]] so that release builds, where the assertion compiles away, don't warn. At both normal_exit and error_exit, before the decrements, I compare the current values with the captures. That pins the blame on whichever nested run failed to unwind.

Inside KS_ENTER I assert two things. First, locals is strictly below the frame header, compared as u32 pointers. Second, ip is at most codeStart plus function->record.codeLength. I use <= rather than < because an offset equal to the end of the code may be legitimate, so only going past the end counts as a fault. After PushFrame I check that GSStack::FunctionOf(stack.CurrentFrame()) is the callee. After a native returns and the frame is popped, the current frame must be non-null and belong to function. I place that check after the !balanced failure path, so an unbalanced native still reports kRunStackReturnError rather than asserting.

At normal_exit I also tie state_ to the stack. The thread is kDead exactly when no frame is current. A run that pauses, whether blocked or waiting with a wait that may already be satisfied, still holds a frame. I expect this two-way equivalence holds on every normal exit path, but I still need to confirm that every path reaching normal_exit sets state_ consistently. That includes the early kDead set when the last frame is left. I leave error_exit out of this check because a failure can leave frames in any state.

For tests, debug builds should run the existing suites with no assertion firing. That matters most for the nested cases: natives that run script, methods on a different object that switch context, and waits that resume. A deliberately unbalanced native should still produce kRunStackReturnError.